Under Impulse Tracker's rules, an IT file whose instruments set a new note action still has the new note cut the old one. The info output reflects this by listing "new note actions" as not played. Impulse Tracker lets a pushed-aside note keep sounding, so such songs sound wrong today. The player should honour new note actions. Info should then list them among what the file asks for, not as unplayed.

Right now a channel has only its own voice and a twin, used to ramp the old note down while the new one starts. So a new note always ends the previous one. The info command therefore reports new note actions under "not played" with the note that a new note cuts the old. The mixer only mixes voices 0..63, which leaves the upper voices of the 256 unused. That is where I want past notes to live. Each pool entry has its own Channel state, an owner channel, and a start stamp from a clock so the oldest can be found when the pool fills. RewindSong clears it, and it is kept only under Impulse Tracker's rules. The mixer needs a count of past voices in use plus each voice's owner, so that muting a channel also mutes the notes it left behind. Outside IT that count stays 0. I add a pool rather than more twins because a note can be pushed aside repeatedly and every old note keeps playing.

Since the feature is now played, info moves "new-note-actions" out of notPlayed and into the list of what the file asks for. For this test's file that list ends "surround" and notPlayed becomes empty. The text output should show ", new note actions, " inside that list. Sustain loops stay reported as played as plain loops. The test pins down both outputs, and it still checks that auto and it modes render alike.